The printer check test that runs the program as another account (nobody) fails when the source tree is cloned under a private home folder. The other account cannot reach the built binary there. The test should pass no matter where the checkout lives.

Today CheckAsAnotherUser, when run as root, builds a shell command that pipes a request through setpriv into `invoke`, using the binary's own path. The header already has LetOthersThrough, which opens a private test folder with mode 0711. That helps for test folders, but the build tree can sit below a home directory that nobody cannot traverse. In that case setpriv cannot exec the program, and the answer is not valid JSON. Opening up the user's home directory is not something a test should do. Instead I copy the program once per process into a fresh TempDir, make both the folder and the file 0755, and return that path. A function-local static caches it.

Edge cases: if the temp dir is empty or copy_file fails, I fall back to the program's own path. The test then behaves as it did before instead of breaking worse. The TempDir is itself a static so it lives until exit. The copy has to stand alone, so I should check that the binary does not depend on relative paths next to it. A test should pin that the other account gets an "ok" answer from a checkout under a private home.